Debug mode's mip-level dump and the "any cel takes the colour key" check are copied by hand into the command-line MAT output, the GUI save path and the batch converter. Each copy saves the same BMP files and builds the same "Created NMip maps for main Image" text. They can drift apart. Every front end should share one definition, and the files, message and key behaviour should stay as they are.

In this file, debugLevels loops over the levels itself and calls savebmp with "Celforge_debug_miptest" plus the index plus ".bmp". It then prints "Created " plus the count plus "Mip maps for main Image". settingsFor runs std::any_of over writingUsesKey. The GUI save path has its own anyUsesKey helper and the same loop, and the batch converter has a third copy of both. That is why this file includes bmp.h and <algorithm>. I'll put saveDebugLevels, debugLevelsText and celsUseKey next to writingUsesKey in the MAT writer and declare them in its header. Then every caller uses them, and bmp.h is included only there. I keep the text unchanged, including the missing space before "Mip", so that what users see stays the same. The CLI still adds its own newline.

Each caller keeps its own condition around the key. Here the key is read only when celsUseKey holds. The batch path still also checks that settings.key is set. Tests should pin the exact message for a count like 2, the file name for level index 0, and that celsUseKey is false for an empty list and true when any single cel uses the key.